Taking an item off an open sale does not work end to end today. The sale can record that an item number is removed, but its receipt line stays unmarked and the sale total keeps the item's amount. When a sale is read back from its recovery copy, such as after a restart, nothing shows the item was ever taken off, so it counts again. A removed item's line should carry a visible "EXCL" mark while keeping its number and code readable. The total should drop once, and the removal should survive a read-back. An item discount should mark its line "DESC" in the same columns.

Right now OpenSale::markRemoved only records the number in the removed set. It refuses a number that was never given or is already removed. The item lines in lines_ are left alone and total_ is not touched. On restore, items_ is rebuilt by itemsOfLines from the copy's lines. total_ is taken from TOTAL_DA_VENDA, and removed_ is never filled, so the removal does not survive the recovery copy. The receipt line is the only thing the copy keeps per item, so the line itself has to carry the mark.

I will add a takeOff method on top of markRemoved. It fetches the item first, lets markRemoved decide validity, then writes kRemovedMark over columns 43-46. That means keeping Left(line, 42), adding the mark, and keeping Mid(line, 47), so the number and code stay put. It then lowers total_ by the item's total, truncated to 2 places. Letting markRemoved refuse first keeps the second takeOff of the same number from lowering the total twice. markDiscounted shares the same markLine helper with kDiscountedMark. To find the line by number I need isItemLine ahead of its new use, so I move it up in the file, still inside its anonymous namespace, and expose itemNumberOfLine, which returns 0 for any non-item line. markLine also updates the view entry when it still holds the old text. On the restore side, itemsOfLines sets removed when Mid(line, 43, 4) is "EXCL", and restore inserts those numbers into removed_. The total needs no rework because the copy's total already reflects the removal.

The test should check several things. A first takeOff(1) succeeds, and a repeat, an unknown number 3, and 0 all fail. The total ends at the remaining item's 5.49. The marked line is exactly the original with "EXCL" spliced in, and itemNumberOfLine still reads 1 from it while a quantity line reads 0. markDiscounted succeeds for 2 and fails for 7, with "DESC" showing at columns 43-46. After restore, item 1 is removed, item 2 is not, removedCount and liveCount are 1 each, a further takeOff(1) fails, and the total is still 5.49.